Name look-ups in the frontend's hash tables do more work than they need to. With libstdc++, each probe rehashes the stored keys and compares full names even when the hashes already differ. Look-ups over identifier and type tables should get cheaper without changing behaviour.

Today NameHash is an FNV-1a functor over string_view, marked noexcept and transparent. In libstdc++, an unordered container with a noexcept, fast hasher does not cache the hash code in each node. So a probe in a bucket compares names straight away, and operations that need a node's hash, such as finding its bucket or rehashing, call the hasher on the stored key again. Dropping noexcept from operator() makes libstdc++ store each key's hash in its node. Look-ups then compare hashes before comparing strings, and stored keys are never hashed again. The other route would be to specialise libstdc++'s internal __is_fast_hash trait, which is fragile and ties us to library internals. Removing noexcept is the documented trigger. The function cannot throw, so nothing changes in behaviour.

The cost is one size_t per node, which is fine for name tables. The comment has to explain why noexcept is left off, or someone will "fix" it back. Other standard libraries probably ignore this cue, and that does no harm. Tests only need to confirm that look-ups, including heterogeneous string_view ones, still find the same entries.